If the user presses Cancel while a firmware download is waiting for the device to take the request to switch into its bootloader, the run has to stop cleanly. It should make no further switch attempt, show no question to the user, transfer no data, report failure, and close the port.

The switch into the bootloader sends a command (0x03 in the tests) and then waits on the port for the device to react. That wait probably does not look at the link's cancel state. So a Cancel that arrives during the wait can be treated like a device that simply stayed in normal mode. The existing test for a device that stays in normal mode expects a second switch and then a prompt to the user, and that is the path a cancelled run would wrongly follow. The fix belongs where the switch loop decides whether to retry or ask: it should check for cancellation and bail out, rather than counting the wait as a timeout. The cleanup path still has to close the link. I still need to look at how cancellation gets out of the wait itself.

The test hooks port.onWait and calls link.Cancel() once the first 0x03 command has gone out. It then checks that Succeeded() is false and that the switching status text (resource 44131) appears exactly once. It also checks that identify (0x33) ran once, that there are no prompt messages and no data records, and that the link is closed.